When the record database's reply to a COMMIT is lost (a timeout or a dropped connection), the board programmer treats the write as failed. That can be wrong: the reservation or the outcome may have landed. A reservation that did commit gets reported as a write failure. An outcome that did commit gets reported with "the identity stays reserved for this board", which may not be true. In both cases, after such a loss, the tool should find out from the database what it actually holds for this run and report that. The connection should use the record store's deadlines, not default timeouts.

Right now `Reserve` runs `Begin`, then `TakeOver` or `InsertIdentity`, then `kInsertRun`, then `Commit`, the last three in one short-circuit chain. Any failure in that chain gets the same handling: roll back, and unless it was a conflict, `Fail("write")`. `RecordOutcome` works the same way around `UpdateOutcome`. A failure before the COMMIT is clear-cut, because the transaction never happened. A failed `Commit` is different. The server may have applied it and only the reply was lost, so both messages can be false.

There is a second problem in `RecordOutcome`. It reads `database_.error()` after `Rollback()`, so the text it prints may belong to the rollback and not to the write that actually failed. I will capture the `DatabaseError` before rolling back in both paths.

To tell the two cases apart, I mark the moment the chain reaches `Commit`. Inside the expression that is a `committing = true` just before the call. `UpdateOutcome` gets a `bool*` so it can report the same thing. Only when `committing` is set, and for a reservation when the failure was not a conflict, do I go and ask. I ask by `run_id_`, which `NewRunId` makes fresh for each attempt, so the run row shows whether this particular transaction landed. The question is probably answered by a `ReadRunHolding` in the schema code, returning whether the run exists, its result, and the identity's state. The first attempt uses the current connection. If that fails, I reconnect and try once more.

I rule out the other fixes the code suggests. Retrying the COMMIT is pointless once the transaction is gone. Blindly re-running the reservation risks a conflict with our own row. Assuming success on a commit error is simply wrong.

The two paths end differently. For a reservation, a held run sets `reserved_` and returns `kDone`. A missing run returns `kFailed`. If the database can't be asked at all, it returns a new `RecordStatus::kUnknown`, because the caller must neither program the board as if it were reserved nor treat the identity as free. Callers of `Reserve` will need to handle that status, and that still needs a look. For an outcome, whatever happened, the identity belongs to this board, so an unanswerable question stays `kFailed` with a message saying so. If the run holds the same result text as `RecordResultText(outcome)`, it returns `kDone`. Otherwise the message names what is actually held: reserved, failed, programmed, or nothing.

The reconnect needs the same deadlines as the first connect. That is why the store keeps `timeouts_` from `RecordDeadlines()` and uses it in `Open` as well, in place of the default `DatabaseTimeouts{}`. The header needs the new member, the changed `UpdateOutcome` signature, `AskAgain`, `ResolveReservation` and `ResolveOutcome`. The `kIdentity*` state constants and `RunHolding` probably live in the schema header.

Tests should cover each case:
- A commit error with the row present gives `kDone`, and a later outcome updates it.
- A commit error with no row gives `kFailed`.
- A commit error with the read and the reconnect both failing gives `kUnknown`.
- A failure before the commit never queries the database.
- For outcomes, a matching result gives `kDone`, and each identity state produces its own message.
- The printed error is the original failure's text, not the rollback's.